The default panel tests only check placement and a few frames, so nothing shows that the panel holds up across a whole scripted flight. I want a test that places the default panel and flies the demo flight all the way through. At the end the run must be finished, no traps may have been called, and no unknown variables may have been probed. The ILS approach flag (bit 0x80 of variable 46) must be set, and the log must record exactly three hovers. Without this, a regression that only shows up partway through a realistic session would go unnoticed.

The test file has three tests under the DefaultPanel suite. They check that every gauge of the module is placed, that frames run without a missing service or an unknown variable, and that each placed gauge has its own records. None of them drives the panel over time the way a real session does. The flight support (demoFlight, FlightRunner, FlightLogEntry) offers exactly that, so I include the flight header and add a test that builds a Host, places defaultPanel(), takes demoFlight(), and calls runFor(flight.duration).

Once the flight test sits beside the others, the suite reads more clearly as being about running the default panel, so I rename the three existing tests to DefaultPanelRun. Any filter or reference that uses the old suite name probably needs a look. The assertions follow the existing ones. The runner must report finished(), host.trapsCalled() must be empty, and probe().unknownVariables must be empty, as in the frames test but over the full duration. To show the flight actually reached its scripted end state, I check that getInteger(46) has the 0x80 bit set. The failure message names that bit as the ILS approach flag, so a failing run reads clearly. I count the log entries whose what starts with "hover" and expect exactly three. That catches a runner that skips or repeats hover steps, which the finished flag alone would miss.

The hover count and the flag bit are tied to the demo flight's script, so the test has to change if that script changes. The gauge-list change elsewhere comes from a new fixture gauge with an unknown element kind. It does not bear on the default panel, though GaugeCount in these tests is still worth rechecking.